Formatting of cell numbers (the General format and rounding for fixed decimals) goes through the C printf family. That output follows the process's C locale, so under a locale with a comma decimal point the text can differ from what a spreadsheet shows. It also costs time on large sheets. Numbers should format the same in every locale, as fast as possible, with the text otherwise unchanged.

Today `roundedFixed` prints the value with "%.14e" and slices out the leading digit, fourteen more digits and the exponent. `GeneralNumber` uses "%.0f" for whole numbers below 1e15 and "%.15G" for everything else. All of this depends on the global C locale. That matters in a Qt application, where the locale may have been set from the environment, so "%.15G" can emit a comma. snprintf also parses a format string on every call, which probably adds up when the reader walks a whole worksheet. `std::to_chars` with an explicit precision produces the same digits under `scientific`, `fixed` and `general`, and it never consults the locale.

There are two differences to handle. First, `to_chars` does not write a terminator, and `roundedFixed` still needs one because it calls `strchr` and `atoi` on the buffer. So I stop one byte short of the end and write the '\0' at the returned pointer. Second, `general` writes a lowercase 'e' where "%G" wrote 'E', so in `GeneralNumber` I build the string from the returned range and uppercase the exponent marker. Tests should pin down large and tiny values, such as an exponent form with 'E', whole numbers just under 1e15 and fractional values. They should also run the same cases under a comma-decimal locale.